Card-file helpers are scattered and duplicated. The card chooser owns the name-to-date conversion, and the back office slices the file name by hand for the same date. The extension and name checks are copied in several places, and month lengths sit hidden in the weeks code. The same logic should live in one place, so that fixes such as leap-year February apply everywhere.

The back office's ReadWeekCards builds the last day of a week with substr(4,2), substr(6,2) and substr(0,4) on the file name. The chooser header already declares CardNameDateText for the same job, but it takes a const std::string&. It also sits in a UI header, so store code would have to include the chooser to reach it. The chooser's version guards each part against short names, and the raw substr in ReadWeekCards has no such guard. I am moving the function into the weeks header, taking a std::string_view, with the documented examples: "20121215" and "20121215.CLK" give "12-15-2012", and an empty name gives "--". I am also declaring DaysInMonth there instead of leaving it in the anonymous namespace.

Other pieces follow the same path. kCardExtension, ValidCardName and the header-applying function (renamed ApplyCardHeader) move into the card-file header. The chooser header now includes the weeks header so its callers still find CardNameDateText. Tests should pin CardNameDateText on a full name, a name with the extension, a short name and an empty name. They should also check that DaysInMonth gives 29 for February of 2000 and 2012 and 28 for 1900.